When a tracked reading comes out not whole, the decoder always reads the packet again with the other lean. Usually the two leans can only give different readings at a tie, where a centre lands exactly between samples or on one. Without such a tie, the second reading repeats the first and wastes time on a live path. There is also a real miss. If a SYNC's changes all cross through SE0 or SE1, one lean can read an unknown PID and the packet is dropped as not a packet, though the other lean would decode it. I want the retry done only when it can help, and such packets recovered.

Today `readTracked` places each bit centre on the sample grid. It uses `late`, which comes from the lean, to round the first centre into `first`. The loops that step `p` on test `phase + late` against `kHalfUnit` and `-kHalfUnit`. So the lean only changes which sample a centre falls on when that centre sits exactly halfway between samples. In the bit-by-bit branch it also matters when `phase` is exactly zero, where a crossing lands on a sample. `readTrackedEitherLean` ignores all this. On any `NotWhole` it runs the whole reading again with `otherLean(trackedLean_)`. When no tie happened, that second run reads the same bits and returns the same result.

My plan is for the first reading to note whether it ever met a tie. I start `tie` from the first centre, testing `(centre + kHalfUnit) & (kUnit - 1)`. That mask assumes `kUnit` is a power of two, which I should confirm where it is defined. In the bit-by-bit branch I OR in `phase == 0`. After each step of the phase and `p += 16`, before the loops adjust `p`, I OR in whether `phase - kHalfUnit` is a multiple of `kUnit`. The flag only ever accumulates. That is conservative: one tie anywhere earns the second reading, and a reading with no tie cannot differ under the other lean. Comparing two whole readings, or caching the first reading's bits, would cost more than the retry it saves. A flag is cheap and answers the only question that matters here.

The result has to reach `readTrackedEitherLean` without changing the return type, so I store it in a member, `leansDiffer_`. I set it before returning `NotWhole` on the paths I am touching. These are the return after a lone crossing where `other` is 0 or `kLines`, the `Short`/`NotWhole` return near the end, and the unknown-PID return. `readTrackedEitherLean` then calls the other lean only when `leansDiffer_` is true. Otherwise it keeps `first` as `second`, so the code after it, including the DATA fallback from the bus clock, sees the same value it would have seen before. The member needs a declaration, and probably a default, in the class header. I also still need to check that every other path returning `NotWhole` sets it. If one does not, the skip decision would use a stale value from an earlier packet.

The second problem lives in the PID check. After sixteen bits, `packetOfReading` returning `Packet::Unknown` made the reading end at once as `NotPacket`. `readTrackedEitherLean` passes `NotPacket` straight back, so the other lean never got a chance. With SYNC changes all crossing through SE0 or SE1, the centres sit on samples, and the lean decides the PID. So when `tie` is set, an unknown PID should return `NotWhole` with `leansDiffer_` set, and the other lean gets its try. Without a tie it stays `NotPacket`, so noise is not read twice.

For edge cases: `tie` set only by the final step update still triggers a retry, which is harmless. The lean swap on `Taken` or `Short` is unchanged, but now it only happens after a retry that was actually made. A reading that returns `Taken` or `Short` on the first lean never looks at the flag.

Tests should pin down four things. A clean packet with centres off ties that comes out `NotWhole` gets no second reading and returns the same result as before. A packet whose SYNC crosses through SE0 or SE1 and reads as an unknown PID under the tracked lean now decodes under the other lean, and `trackedLean_` switches to it. Real noise with an unknown PID and no tie is still `NotPacket`. Cases that reach the DATA clock fallback behave as they did.